The channel list's PDF export sits in the memory layer, even though printing is a separate concern that needs Qt's GUI module. It should live in its own printing layer. The layering test must keep it, with the other layers below the windows, free of window or display classes, so the command line still runs without a display.

Today LayersTest::whatTheBuildCannotSee walks a list of folders below the windows: core, link, image, memory, edit, transfer, sim and cli. For each, it rejects any include that names a window or display class. Its comment names "the channel list's PDF" as what needs Qt's GUI module, whose window and display classes are still rejected. Once channelpdf moves out of memory into a new print folder, that folder would not be scanned at all. A stray widget include there would slip past the one check that keeps the command line display-free.

So I add "print" to belowWindows and reword the comment to say the printing layer's PDF needs the GUI module. I keep the same regex and scan instead of special-casing one file, so any later printing code is held to the same rule. Callers and tests that include memory/channelpdf.h have to switch to print/channelpdf.h. The test should fail if anything under print includes a widget or application header, and should still let through whatever GUI-module includes the current pattern allows.